When a dump is refused, the reader returns the reason only as a finished English sentence. Anything that wants to know which fault it was, or which item, address or values it concerns, has to pick that out of the text. Tests of the reader also have to match whole sentences, wording included. The reader should report what is wrong as data: the kind of fault, the quoted bytes of the item (and whether the item was cut short), and the address and numbers involved. The command line should build the same error lines as today from that data.

Today `BadDump` stores a string in `result.what`, and the reader composes it. `Quote` wraps at most `kQuoteLength` bytes of the item in double quotes. Any byte outside the printable range above space and below 0x7f becomes \xNN, and "..." goes inside the closing quote when the item is longer. `ItemFault` adds a phrase such as " is not a hex word" or " holds an x or z digit". `InsideFlash` formats the address in hex and the flash size in bytes with `snprintf`. The tool then prints "Error - name line N: " followed by that string. So the reader decides both what is wrong and how it is said, and nothing downstream can tell the fault kinds apart without parsing text.

I am moving the wording out of the reader. The reader fills a structured fault on the result: a kind, the item's first bytes as they stand in the dump, a flag for a cut item, and the address, flash size, and before/now values where they apply. `ItemFault` returns just the kind. A small `BadItem` helper copies up to `kQuoteLength` bytes and sets the cut flag. The other fault sites fill in the numbers. In this file I add a function that turns that record back into text, and the kBadDump branch of `RefuseDump` uses it. Keeping the reader's string and adding a kind beside it would leave two sources of truth that could drift apart, so I replace the string instead.

The text has to match what users see now. The escaping and the "..." placement are moved over unchanged. The past-flash message keeps its hex address and decimal byte count, now printed with `PRIx32` and `PRIu64`. The given-twice message prints both values with `%08` and `PRIx32`. For the fixed phrases I write out, such as the message for a word past address ffffffff and for an unclosed comment, I still need to confirm they match the reader's old strings word for word. For "has no address", the quote now comes from the stored item, so I need to check that the caller fills the item with "@" for kNoAddress. The kNone case breaks out of the switch and yields an empty string. The numbers buffer stays at 96 bytes.

Reader tests should compare `result.fault` as a whole, which the defaulted `operator==` allows. They need `PrintTo` overloads for the kind and the detail so failures read well. Useful cases are an item of exactly 40 bytes against one of 41, an item with control or high bytes, and each numeric kind. A command-line test should check that the printed error lines are unchanged.